Documents with many boats are slow to turn into analysis and map data. Each per-boat lookup of channel data or stored channel names scans the document's whole boat list, and for archives it also scans every segment prefix, so the total work grows with the square of the boat count. Loading the extra channels a boat needs for its derived channels has the same cost. Per-boat lookups should stay cheap as the number of boats rises, and their results should not change.

Today `load_missing_channels` calls `datasource::boat_channel_data(document, boat.key, missing)` at most once for each requested boat in `refresh_derived_channels`. The inline path inside the datasource then resolves the boat with `find_boat`, which is a linear search over `document.boats`. The same happens in the map builder and in `build_analysis_boats` through `boat_stored_channel_names`. When every boat is visited, that adds up to quadratic work. I will build a `datasource::BoatIndex` once from `model.document->document` before the loop. I pass it into `load_missing_channels` as a new parameter after the document and forward it to `boat_channel_data`. Then each lookup is a keyed find and not a scan. Caching a boat pointer on `AnalysisBoat` was another option, but the index stays local to one refresh. That keeps it away from pointers going stale when the model is rebuilt. The archive side speeds up separately, because `boat_segments` now does a `lower_bound` over the sorted prefixes.

The index has to be built after `exclusive_boats` has run and must not outlive `model.document`. Boats missing from the document still need to give the same "no boat" error as before. All other callers of `boat_channel_data` and `boat_stored_channel_names` need the new argument, and any I have not found yet still need a look. Tests should check that derived channels still load and that `recalculate` is still set for several boats. They should also check that a missing key fails cleanly and that `boat_segments` returns the same prefixes for keys that share a folder-name prefix.